Scanning a long input in the scanner test is far too slow. Each scan step works on a fresh copy of the remaining text, so a large file, such as a megabyte of simple expressions, takes many seconds or never seems to finish. I want the whole scan to take time in line with the input length. It must still return exactly the tokens, step count and "No matching token found" message (showing the text at the failing position) that repeating the single scanning step on the remaining text would give.

Today `ScanAll` loops over `rest`: it calls `ScanStep(rest, nullptr, err)`, stops on `TokenCode == -1` or `0`, and then does `rest.erase(0, step.Text.size())`. Every step copies the tail of the input. It probably also recompiles the token expressions and rechecks the rest's encoding each time. That makes the scan quadratic in the input. The old step also leaves when its token covers everything that is left.

My plan is to compile all expressions once into a `TTokenMatcher`, passing `IsValidUtf8(rest)` a single time for the whole input. Each step then runs `matcher.Step(rest, offset, &length)` and moves `offset` forward. This means no erasing, and the token text is taken with `substr(offset, length)` at every step. A compile failure goes to `err` if one was given and to the prompter otherwise, and the scan fails before any step runs. The failure message shows the 50 characters at `offset`, not at the start of the input. Making `ScanStep` faster on its own would not fix this, because the copies of the remaining text would stay.

The hard part is keeping the meaning of the repeated step. Matching from an offset inside the full buffer must act as if the text started there. Look-behinds such as `(?<=a)b`, `\bx` and `^y` must not see the characters before the offset, or the tokens will differ. I expect the matcher to use `LooksBeforeItsStart` to decide which expressions need that care. It is also worth checking that testing encoding once over the whole input gives the same answer per step, especially with stray `\xC3` bytes. The test should compare `ScanAll` against the erase-and-step definition on random token sets and inputs, including the accepted tokens, the step count and the success flag. It should also scan about 1 MB and keep processor time under a few seconds.